Opening the history only to read it still upgrades an older schema in place, so a read-only open writes to the file. A file the player may not write, or one dumped and reloaded with an old version, then fails to open or gets changed. Reading should leave the file exactly as it is.

Today `Open` calls `Migrate(warning)` whether or not `forWriting` is set. `Migrate` reads `PRAGMA user_version`, refuses a newer file, and refuses results or keys that are a view. It then runs each pending step from `kMigrations` inside `BEGIN IMMEDIATE … COMMIT`, bumping `user_version`. For a reader that loop is the problem: it takes a write lock and changes the file. On a copy the player may not write, that fails and the whole open fails.

I'll pass `forWriting` into `Migrate` as a `bringUp` flag. The version and view checks still run, so a reader still refuses a newer file or a view. Only the migration loop is skipped when the flag is false. I'm keeping those checks in one place rather than splitting them out. I also update the header comment on `Open` so it says reading never writes.

A test should open a dumped file with `user_version` 0 for reading, get its rows back, and confirm the file bytes are unchanged. It should then open the file for writing and append. Whether every read query works against an un-migrated older schema still needs a look.